The helper that turns a codec FourCC into text has a name that says nothing about byte order. It reads the value as the host's "4cc" property holds it, first character in the most significant byte. The name and declaration should make this plain so nobody mistakes it for memory order. Output must not change.

Today `runCodecs` prints each registered codec's name, its FourCC as text from `host::fourccText`, the raw input layout and the kept bits. `fourccText` walks the shift from 24 down to 0, so the first character comes from the most significant byte. That is the host property's convention, not the order of the bytes in memory. Other code depends on that order. `keptBitsOf` switches on the character at index 1, `codedLayoutOf` takes `substr(2)`, and `findVariant` compares the text against what the user typed. A caller who assumes memory order would get a reversed string.

Rather than add a second converter, I rename the one that exists to `propertyFourccText` and add a comment in the header stating the convention. Adding another converter would invite mixing the two, and probably nothing needs the other order yet. Every call site has to follow the rename: here, in `keptBitsOf`, in `codedLayoutOf`, in both error messages and in `findVariant`. In this file I also rewrap the `printf` so each argument after the name sits on its own line.

Behaviour stays the same. A test should check that the codecs listing prints the same FourCC text as before, and that looking up a variant by its FourCC string still finds it.